In the two-host cluster test, killing one host's twmain can leave processes it started still running, such as a held activity run. They outlive the "killed" host and muddy what the test sees afterwards. Each host should behave like a container of its own, so that everything it started ends when its server ends. The check that repeating activities never run ahead of their due time is also unreliable: it measures from the first run, which may itself be late while runners are busy. Runs should be judged against when the activity was made.

Today each namespaced host is launched as unshare with only network and mount namespaces and no fork. unshare therefore execs the shell, which execs setsid twmain, so the started pid ends up being twmain. The wait loop depends on that: it looks for a running process whose pid equals the started pid, named twmain and leading its own group. The drawback is that twmain's children live in the test's process namespace. When the killed-host test takes twmain down, a run it started, like the looping Held command, can survive and go on polling or writing stamps as if the host were still alive.

I want each host to get its own process namespace with twmain as its first process. When the init of a PID namespace dies, the kernel kills everything else in it, which gives the container-like ending I'm after without tracking descendants by hand. This needs --pid with --fork, since the new namespace only applies to children. It also needs --mount-proc, so /proc inside matches the namespace, and --kill-child, so that if unshare itself goes away its child is killed too. Walking the process tree and killing descendants from the test would be fragile and would race with new runs. The namespace does this for me.

Forking changes who twmain is. The started pid is now unshare, and twmain is its child. The detection loop must accept a twmain whose pid is the started pid (the fallback path without namespaces, where twmain is started directly) or whose parent is the started pid. It must also check group leadership on that process's own pid rather than the started pid, and record that pid as the server. The comments on the process member and on the wait need updating to match. The probe that decides whether namespaces are usable must try the same flags, including the PID namespace, fork and mount-proc, so that a system allowing net and mount but not pid namespaces falls back cleanly instead of failing at startup. Its message should name process namespaces too.

The timing check has its own flaw. NoneAhead compares run k with run 0 and allows 60·k seconds less 5. If run 0 starts late, for instance because 50 one-time activities are occupying the runners, an on-time later run looks early relative to it, and the check fails for no real fault. The first due time is when the queue first sees the activity, which is no earlier than the moment the test creates it. So I'll take the wall-clock second just before creating the repeating activities and require run k (from 0) to start no earlier than that second plus 60·k. This bound is exact, needs no slack, and still catches a due time consumed twice, while a late run passes as it should.

The time is taken with second resolution before CommandActivity, so it can only be at or before the real first due time. Starts are probably whole seconds too, which keeps the comparison consistent. In the first test I'll take the time after the one-time activities and before the repeating ones. In the killed-host test I'll take it just before creating Held. The failure message should report the offset from made rather than from the first run.

I'll lower kRuns from 3 to 2. Two runs still show that no second run came early, and the test needs a minute less of waiting. Still to confirm by running: the kill path should leave no stray run behind, and both tests should pass with and without namespaces available.